A player can't play the same hand again. When a deal goes badly, or someone wants to share or retry a particular deal, nothing in the game brings it back, and nothing can deal a particular deal chosen by number. The table should show which deal is being played. The File menu should offer to replay the current deal on a fresh table and to play a deal whose number the player types. A replayed or chosen deal should be clearly shown as practice, both on screen and to screen readers. New Game should go back to drawing fresh, ordinary deals.

Today the File menu holds New, Statistics… and Exit. New Game tears down the table and deals a fresh window where the old one was, drawing the next deal from the numbered source. `NumberedDeals` already knows the number of the deal in play through `Current()`. The deals source also has a way to start on a chosen deal, since a run like `krandel --deal 7` goes through `PlayNext`. None of this is reachable from the table, though, and the deal number is never shown. So the need is mostly wiring plus a visible label.

I mean to add two File items between New and Statistics. `mnuFileReplay` is "&Replay This Deal" on Ctrl+R, and `mnuFileDealNumber` is "Play &Deal Number..." on Ctrl+D. Replay should take the same path New Game already takes, a fresh `frmMain` in place of the old one, but ask the deals source for the current number again instead of the next. Play Deal Number opens a small window-modal dialog, `frmDealNumber`, parented to the table, with a `txtNumber` line edit and Play/Cancel buttons. Parenting it to the table means it dies with that table. Cancel must deal nothing and leave the same table up. Play hands the number to a `Lifecycle::PlayDeal`, which the statistics test also calls directly. I'm not adding a separate "reset this table" path. Reusing the fresh-table route keeps replay identical to a real new deal, so there is no leftover card state or half-played buttons.

The table gets a `StatusText` named "DealNumber" showing "Deal N" for an ordinary deal and "Practice deal N" for one replayed or asked for by number. A screen reader user learns of the deal from the focused button's accessible description. That is Command1 (Hit me) if it's enabled, otherwise Command3 (New Game). The description should end with the same phrase plus a full stop. Practice needs to stick across repeated replays, and New Game must clear it and draw a different number. Both labels need translations, and the every-text check should normalise the number to N.

Edge cases. The dealt hand can already be over, for example a two-card 21, and then Hit is disabled. The test therefore compares Hit's enabled state before and after the replay rather than assuming it. The largest number, 2147483647, must be accepted, so the edit and parsing should take the full positive int range. Practice hands must stay out of the real statistics, which is covered on the statistics side.

Adding Ctrl+R and Ctrl+D means I should check that no shortcut or access key collides in any language. R and D are new in the File menu, and the translated menus need the same care. The rules text that lists keys must mention the new shortcuts too.

Tests for the lifecycle pin down several things. Replay yields a new table object with identical `DealtCards`, the same Hit state, and the "Practice deal" label and description. A second replay gives the same cards again. New Game afterwards shows a different "Deal" number. For the dialog, it must be visible and window-modal. Cancel must destroy it and keep the table. Typing 2147483647 must deal the player 7D and 2S and the dealer 5D face up in `kDealerUpSlot`, cards worked out independently of the program. The dialog must be gone after Exit.